The tests can only run the program with ordinary blocking pipes on standard output and error. A parent program may instead hand it non-blocking pipes, where a full pipe refuses a write rather than waiting, and output can then be lost. The test harness needs a way to start the child with non-blocking output pipes and to read them slowly, so the pipes fill again and again. A test can then check that a long listing still reaches the reader complete and in order, and that the exit status is unchanged. Existing tests must keep working as they are.

Today ChildProcess starts the child with a choice only about standard input. The setup lambda passed to start can make fd 0 non-blocking for kNonBlockingPipe, or replace it with the root folder. Standard output and error are always left as the plain pipes the harness creates. On the reading side, readFrom is a static function. It reads up to a whole 64K buffer each time poll reports a stream ready. pauseOutput can hold standard output back, but once reading resumes the pipe drains in large gulps.

That is not enough to exercise the case I care about. The program now collects its own standard output in a buffer, because the C library's buffer drops bytes when a non-blocking descriptor refuses them. To test that, the child's fds 1 and 2 must carry O_NONBLOCK, and the reader must be slow enough that the pipe stays full across many writes. With a fast reader, the program's writes would rarely meet a full pipe.

So I am adding a second enum beside Input, with one value for plain pipes and one for non-blocking pipes. It is an extra constructor argument with a default, so every current caller keeps its behaviour. In the child, for the non-blocking choice, I OR O_NONBLOCK into the flags of fds 1 and 2, the same way fd 0 is handled. I set the flag on both streams because a parent would likely hand over both that way. The flag goes on the child's end after its setup, not on the harness's read ends, so the harness's own polling should be unaffected, though that is worth confirming.

For slowness I add a per-object read limit, set through a small method. A limit of 0 means a whole buffer, which keeps today's behaviour. A limit above the buffer size is capped to the buffer. When a limit is set, each pump sleeps a millisecond through an empty poll before the real poll. readFrom then has to become a const member function so it can see the limit. This throttles both streams alike. I think that is acceptable, since standard error carries little here.

The test that uses this should start the long listing with non-blocking pipes, and interrupt it while a write waits. It should then read slowly and check that every hit line arrives in order and that the status is 1. On a non-blocking pipe the program waits in poll rather than in pipe_write, so the test's wchan check must also accept poll.